Every T-SQL batch a session runs is translated to SQLite again, and each statement is prepared again, even when the same text repeats many times. That repetition costs time on hot paths. Repeated work should be reused, and results must stay correct after the schema changes.

Today Session::Run calls TranslateBatch(tsql, schema_) on every call except a repeat of last_repeatable_ inside a transaction. It then asks IsRepeatableUpdate(tsql) separately to decide whether to remember the text in last_repeatable_. BatchRunner prepares each Statement from scratch and finalizes it afterwards. It also drops the schema cache whenever a statement is not read-only, so any INSERT or UPDATE throws away what was learned about tables. I want a TranslationCache on the Session, keyed by the T-SQL and checked against the schema. It should hand back a shared Translation that carries both the steps and the repeatable_update flag, so one lookup answers both questions and the repeatable_update.h include is no longer needed here.

Translations depend on column types, so the cache has to notice SchemaCache::generation(). Invalidate now bumps the generation and drops prepared statements. BatchRunner should invalidate only when ChangesSchema says the text creates, alters or drops something, not on every write. Statement keeps whole-statement text for reuse, which means the SQL text must outlive it; the cached Translation's lifetime has to cover that. Tests should pin down three things: a repeated batch gives the same rows, a DDL statement forces a fresh translation, and a repeatable UPDATE inside a transaction is still skipped on repeat.